qlmtool now does its conversion work in a private run folder of its own, made inside the work folder, instead of dropping decoded files straight into the temp folder. The conversion-faults test still looks for a failed decode's leftovers and for the good decodes directly in the small temp folder. It needs to look inside the tool's run folder there, or it checks the wrong place.

The test ATempFolderThatFillsUpFailsOnlyItsCall gives qlmtool a small temp folder that fills up partway through. It then checks four things: no .qlm.wav is left for the failed call, no levelled .wav for it in the output, the only file carrying that call's name is its .Dat, and calls 0 and 2 still decoded to a RIFF file. Today it finds those files through Temp(), which is changing to mean this process's own work folder, and it lists small.path() directly. Each qlmtool run now works in a folder of its own under the work folder, and that folder stays until the next run tidies it up. So the listing would probably come back empty, and the assertions would pass or fail for the wrong reason.

I'll use the shared helper OtherRunFolder(small.path()), which returns the newest run folder that isn't our own. I'll assert it is non-empty so a missing folder stops the test instead of passing vacuously. Then I'll join the file paths onto it and list that folder in place of small.path(). I'm keeping the filter check, which says only the .Dat remains for the failed name, and the RIFF checks for the other two. ToolTemp isn't available here because that fixture belongs to another test file, so the lookup stays local.